The level shader's passes can't express every stage combination the game's scripts use. Each pass packs its choices into spare float channels: where the lit colour and alpha come from shares one slot, and the alpha test and lightmap coordinates ride in the mask. So a pass can't take vertex colours with a constant alpha, and can't pair either light with the specular highlight alpha. I want the coordinate source, light colour, alpha source and alpha test to be chosen independently. The world shader tests should also check the tone curve the programs actually draw, instead of a copy kept in the test.

Today program 70 learns a pass's set-up from float uniforms that double as flags. The alpha of light_color says where vertex colours come in: 0 for nowhere, 1 for light and alpha, 2 for alpha alone, and 3 for the highlight of light_position. mask_parameters carries the alpha reference, the alpha-test mode and a lightmap-coordinates switch. Because one number picks both the light and the alpha, combinations like "vertex colours, constant alpha" or "vertex colours, highlight alpha" can't be asked for. Testing small integers stored as floats in the shader is also fragile.

Instead I give the level programs an integer vec4, pass_codes. Its x says where the coordinates come from (texture, lightmap, environment, sprite), y picks the light colour (constant or vertex), z picks the alpha source (constant, vertex, specular), and w is the alpha-test code. light_color then becomes just the constant light. mask keeps the reference and the "alpha 1 when not blending" flag. I considered packing more values into the existing floats, but that is the problem itself. Separate uniforms per choice would also work, but they would cost more uniform calls per pass change. One ivec4 can be compared with memcmp against the previous pass state, as the renderer's bound-pass tracking now does.

The constants need one home shared by the loader, the renderer, the programs and the tests. I put them in a new world/bsp_look.h: the light scale, the tone knee, the code enums and the pass limits. I remove the light constants from the BSP header, which now includes the new one. The test file keeps its own kLevelLightScale of 16 and a LevelToneMap that mirrors the shader's knee at 0.6. If the shader's curve changed, that copy would drift silently. So I drop it, include the new header, and use kBspLightScale and kBspToneKnee.

Without the copied curve, the surface tests must avoid the curve. I change LevelState's default exposure to 0.5 over the light scale, so a full lightmap over white shows at 0.5. That is below the knee, where the curve is the identity. A small helper that halves the RGB gives the expected value. The translucent and mirror tests set the exposure to one over the light scale so the picture shows as it is, which is still below the knee. The emission case now uses exposure 0.25: colour (1, 0.5, 0) times strength 2, times the emissive picture (0.5, 1, 1), times 0.25, gives (0.25, 0.25, 0). The LevelState fields move from light_source and mask[1] and mask[2] to the codes, and the alpha-test cases use BSP_ALPHA_* values. The host-build uniform list has to gain pass_codes as GL_INT_VEC4.

The curve then gets its own test, drawn through program 70 with a white picture under a white lightmap, with the exposure chosen so the input is exactly x. It checks that the output equals x up to the knee. Just past the knee, the slope is about 1 and the output is soon below the line. For white points 2, 12 and 40, the output rises strictly, stays below 1 up to the white point, and reaches 1 at it.

The light test pins down every combination: constant or vertex RGB, each with constant, vertex or specular alpha. UseLevel must now feed a normal on attribute 2 and set light_position. With the light straight above the centre, the highlight gives alpha 1. Moving the light far to the side gives alpha 0. Each case sets mask[3] to 0 so the alpha is written as it is.